The job list shows a mark and a tooltip only for jobs whose last run failed. A job that is held, where the run was stopped and nothing was changed, for example because it would delete a large share of files, looks exactly like any other job in the Qt grid. Users need to see at a glance which jobs are held and why. A held job should show its own mark, taking precedence over a failure mark. Its tooltip should give the hold's text, followed by any failure text.

Right now JobGridModel decides the row header's decoration and the tooltip, in both data and headerData, directly from row.Failed and row.FailureToolTip. The shared model is gaining a Held flag and a hold tooltip on GridRow. It also gains RowMarkOf and RowToolTip, which hold the precedence rule: the held mark wins over the failure mark, and when both apply the tooltip is the hold text, then a blank line, then the failure text. If I copied that ternary logic into the Qt model, the rule could drift from the Win32 list, which now goes through the same helpers. So the Qt side should ask the helpers and only translate the answer into Qt types.

I'll add two small local functions. ToolTipOf returns an empty QVariant when RowToolTip is empty, so no blank tooltip appears. MarkOf switches over RowMark and returns QIcon(HeldMark()) or QIcon(FailureMark()), with None falling through to an empty QVariant. An exhaustive switch without a default lets the compiler flag a future mark. The mark still sits in the vertical header beside the current-row pointer, so it covers none of the job's values. The comment there should mention held jobs too.

HeldMark comes from the new pixmap helper next to FailureMark. The precedence and the combined tooltip text are already pinned by the ui_model test, so the Qt change only needs the mapping to hold.